When a check reads source or include files, it sees only what is saved on disk. An editor's unsaved documents, and the object file an unsaved module would write, are ignored, so diagnostics, completion and rename can go stale. Checks should read unsaved text in place of the disk copy.

Today every read goes through ReadWholeFile, which opens the path on disk and returns its bytes. It returns nothing when the path is not a regular file or cannot be read. Whatever the editor holds in memory never reaches the definition scan or include following. I want a small overlay: a list of full-path and text pairs, consulted before the disk, with a wrapper that falls back to ReadWholeFile when the overlay is null or has no entry. Callers such as the definition scan and completion then pass it through. The language-server side probably builds it from the open documents. Those call sites still need a look.

The lookup has to match the way ResolveInFolder already resolves names on disk. The exact spelling wins. Otherwise a case-insensitive match on the file name counts, but only within the same folder, and the folder itself must match exactly. So Find scans every entry once and returns at once on an exact hit. It keeps the first case-insensitive hit in the same folder as a fallback. Tests should pin down several things. An exact entry must beat an earlier entry that differs only in case. A name that matches ignoring case but sits in a different folder must not match. A null overlay must read disk as before. An overlay entry must shadow an existing file.